The workbench preview does not show the module's button prompts. We want them drawn in the bottom-right corner whenever the module has them showing. That includes just after a reload, when the place is kept by replaying earlier input on the new module. Prompts a module set up during that replay must still appear.

Replay takes the log, the runner and an end tick. For each Frame entry it sets host.tickCount, clears the recorder so that only the current frame is kept, and calls runner.RunFrame(). Whatever that frame produced is then thrown away. That was fine while the workbench only needed the last frame, through host_.recorder.Last(). A prompt board is different, because it builds its state from every frame from the first one on. If a prompt was declared in a frame that only ran during the replay, the board would never see it, and the reloaded picture would lose prompts the live run had.

I will give Replay an optional callback that gets each frame's result, and default it to an empty function so existing callers keep working. RunFrame's return value already holds that frame, so I pass it on only when a callback is set. Reading the recorder inside Replay instead would tie Replay to the board's logic. KeepPlace passes a lambda that feeds prompts_. Load resets prompts_ when a new module loads. A test should check that the bottom-right strip after a reload matches the strip from before it.